The Chinese pages and the English pages each carry their own copy of the logic that names a table's game and formats its blinds and ante. Only the words differ. Both should share a single implementation, so a fix or format change lands in both languages at once.

In this file, gameName picks 奥马哈 or 德州扑克 from bit 0x2 of c.type and appends the pot-limit or no-limit suffix when c.limit is 2 or not. blinds writes "small / big" only when bigBlind is positive. When ante is positive it appends the ante with a "，" separator, and it skips that separator if there are no blinds. The English page has the same code with English words. So the logic is duplicated and only the vocabulary changes.

I want to keep the logic in PageDocument, next to amount, and have each page pass in a small set of words: the two game names, the two limit suffixes, the separator and the ante prefix. A translation lookup would be heavier than these pages need. The local gameName and blinds wrappers stay, so callers in this file do not change. PageDocument's header needs TableConfig. A test should cover blinds only, ante only with no leading separator, both, neither (empty string), and Omaha with pot limit.